When a round of renames forms a cycle (for example 1.jpg to 2.jpg, 2.jpg to 3.jpg and so on, with 5.jpg back to 1.jpg), nothing checks what happens when one step can't be carried out. The promise is that such a round is all or nothing: if any file in it can't move, every file stays at its old name. And if the round is mostly done but one file can't be put at its final name, that file is reported where it actually sits, at its temporary name. Both behaviours need tests so they can't quietly regress.

The tests in this file already build scenes of files in a test folder, turn old and new names into preview rows, run `RenameFiles`, and compare both the per-row outcomes and the folder's contents. The POSIX-only section has a `raw` helper that encodes a path for system calls. None of the existing tests make a rename fail in the middle of a cycle. So the all-or-nothing rule for cycles is untested: no test covers a file that refuses to move before the round starts, and none covers a target name that gets taken partway through. I want one table-driven test with three cases on a five-file cycle, where row i maps `i.jpg` to `(i % 5 + 1).jpg`.

The hard part is making one particular file unmovable. On POSIX, making the file read-only is no use, because renaming depends on the directory, not the file. Making the directory read-only would block every rename at once, so it can't single out the first or the third row. The immutable inode flag does what I need: it is set with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` through `ioctl` on an open descriptor, and it stops that one file from being renamed. I'll write a small `setImmutable` helper next to `raw` and include the fcntl, linux/fs and ioctl headers. Those headers are Linux-specific, so a non-Linux POSIX build probably needs a look. Setting the flag usually needs a capability that ordinary users lack. When the helper fails, the case prints a skip line and moves on rather than failing. On Windows there is no such flag, so the immutable cases are skipped there.

For the first two cases I expect the stuck row to report `PermissionDenied`, every other row to report `CycleNotRun`, and the folder to be unchanged, with each file still holding its own original content. Checking both row 0 and row 2 shows that a failure in the middle of the cycle is undone as cleanly as one at the start.

The third case uses the `basTavlo::testing::BeforeEachRename` hook, which the run probably already calls before each rename; it's worth confirming. When a move comes from a name containing ".zovtmp" and goes to row 0's new path, the hook writes a rival "2.jpg" first. That simulates another program taking the name at the last moment. The expected result is `LeftAtTemporary` for row 0 and `Renamed` for the rest. The folder should hold the shifted contents, the rival file, and one extra file whose name, found through `FileNameOf(nowAt())`, starts with "1.jpg" and holds the original content of 1.jpg. This pins down that the reported location is true and that the leftover file is named after its origin.

Cleanup order matters. I clear the hook straight after the run, and I remove the immutable flag before any assertion runs. Otherwise a failed expectation would still leave a file the test folder can't delete, and a live hook would leak into later tests. Each case builds a fresh scene, so the cases stay independent.